When a language file can't be used, the caller only gets "false". The CLI just says "cannot read the language file" and never says whether the file is missing, too big, not a regular file, or not UTF-8/UTF-16. Failures should name the file and the reason. Language files should also be read under the same size and regular-file limits as other text files.

Today TextTable::Read_Lng_File opens the path with QFile, reads everything and passes it to decodeLanguageBytes. It returns a bare false when the open fails or the decode fails. Nothing caps the size or refuses a folder, so the CLI `texts` command checks QFileInfo::isFile itself before calling it. I want the method to go through readFile like the XML loader, the job check and the image writer do. That way a directory or an oversized file is refused the same way everywhere. I'll add an optional QString* error parameter defaulting to nullptr so existing callers keep compiling. The alternative is a status enum, but callers here only need a message to print, so that is more than they need.

There are three outcomes to report. A missing file says "<path> does not exist" with native separators. Any other readFile refusal passes its message through. A decode failure says the file "is neither UTF-8 nor UTF-16 text". In every failure the table must stay unchanged. The CLI then drops its own isFile check and prints the reason. The header comment should also point at the readFile limits. Tests should pin each of the three messages, check that the table is untouched after a failure, and cover a folder passed as the language file.